Internal-error stops now write their " internal error: …" message to standard error, not standard output. Several tests still check for that text in captured standard output, so they now pass or fail on the wrong stream. These tests need to pin the message to standard error and confirm that nothing leaks onto standard output. They also still need to check that the run actually stops with status 1.

In this file, two checks still capture standard output and expect the stop message there. In the constant-subtraction test, setting an unknown status of 5 is expected to throw rt::Stop with " internal error: unknown constant subtraction status\n" in capture.out. In the weights test, weights_init with weighting code 4 is expected to throw with " weights_init: unknown weighting function\n" in a local CaptureOutput. Because stop messages now go to standard error, both expectations look in the wrong stream. Neither check confirms the stop status either.

The shared helper in stop_capture.hpp is moving to error_of_stop. It redirects both streams, expects status 1, returns what was written to standard error, and requires standard output to be empty unless the caller asks for it. I will use it for both calls rather than hand-redirecting standard error in each test. That gives the same discipline the other test files are adopting.

The constant-subtraction test keeps its existing standard-output capture. After the stop it should still read as empty, which shows nothing reached that capture. In the weights test the local capture becomes unnecessary. The follow-up weights_init with weighting_porod should still run normally afterwards.